The main window's Lingua menu lists the installed translations and marks the current one, but picking another language does nothing: the window stays in its built-in English, and the menu never reflects the choice. The browse ("...") buttons beside path and URL options are also missing. Choosing a language should translate captions, menus, actions and tab titles on the spot, keep English for anything the translation omits, and remember the chosen culture.

Today BuildMenus builds the Lingua menu inline from ListLanguageMenuEntries. It adds checkable items, checks the current one and puts a separator after it, but it keeps no pointer to the menu and wires no handler, so nothing can react to a choice or refill the list. I'll store the menu in lingua_menu_ and move the filling into RebuildLinguaMenu. ChooseLanguage can then switch the language and call it again, and the new current language comes out first and checked. A LinguaMenu() accessor lets a test find the items.

For the texts I'll add a TWindowTexts member, built from language_, the program language file and the "__FrontMain" section. It collects captions from the widget tree by object name and applies the translated ones. That only works if widgets have stable names, so the option-page labels, group boxes and progress captions elsewhere need object names as well. Translating each widget by hand in the form would spread that work everywhere. Browse buttons come from TOptionPages by option key, and btnScannerPathClick(key) handles them all in one place.

The test should trigger the de-de item and then check a few things. The start button, an action with an entity-escaped ampersand, a menu title and a tab title must all be translated. btnScanStop, which the translation leaves out, must stay "Stop scan". LanguageCulture must become "de-de". The menu probably rebuilds asynchronously, so the test should wait until de-de is first and checked.